Commands launched through runCommand go through a bare system() call. The shell can inherit our standard input, wait on a terminal prompt, run with no time limit, and keep running after we exit. These commands should run under the same conditions as every other program we start.

runCommand builds a shell line from the command, quotes the working directory and output path, and passes it to std::system. That shell shares our standard input and terminal and can run forever. If a tool it starts asks a question, or hangs, our process hangs with it. The compression code already sends its tools through W4::Compression::runProgram from W4ProcessRunner.h. Per the header, that runner gives a program input from /dev/null, no terminal and a time limit, and kills it when we end. So I won't write separate fork/exec handling here. I'll keep the quoted line and pass it to runProgram as "/bin/sh", "-c", line. Output and working directory stay empty because the line already does its own cd and redirect.

Now the return value is a wait status, or -1 when the shell cannot start, instead of system()'s raw status. The header comment needs to say so. Callers probably only compare against zero, but that needs a look. One thing I'm not sure of is which time limit this positional overload applies, if it applies any. A test should show that a command reading standard input gets end-of-file rather than blocking, and that a non-zero exit still comes back as non-zero.